Every movie that isn't flagged as ASF is identified by FFmpeg's probing, which tries every reader FFmpeg has on the first bytes. That is wasted work for the common case where the file starts with its own container header: an MPEG program stream pack header, an MPEG video sequence header, or an ASF header object. Such movies should open straight away with the matching reader. Anything else should still be probed within the existing bounds. The header comment describing how opening works should say this too.

Today `OpenContainer` picks an input format only when the caller passes `asf`. Every other movie gets a null `AVInputFormat`, so FFmpeg probes, bounded by `probesize = WideLookBytes`. Probing runs through all of FFmpeg's readers, even when the first few bytes already say what the container is. For MPEG and ASF files that is slow, and it risks another reader claiming the data first. The fix is to read the first 16 bytes at `stream.range.base` through `sys::fileReadAt` and match them. `IsStartCode` already checks an MPEG start code, so I can use it for 0xBA (a pack, giving "mpeg") and 0xB3 (a sequence header, giving "mpegvideo"). For ASF I compare against its 16-byte header GUID.

I'd rather sniff the bytes inside the decoder than extend the `asf` flag pattern to more caller-supplied hints. Callers don't reliably know the container, and the bytes are authoritative. An explicit `asf` still takes precedence. I only sniff on the short look. When `shortLook` is false the format stays null and FFmpeg probes as it does now. If the range is shorter than 16 bytes, or the read comes back short, the helper returns null and we fall back to probing. It never refuses a movie.

The description comment at the top of the decoder's header needs to say that a movie starting with its container's header is read with that reader at once, and that others are probed. Tests should cover four cases. A program stream beginning with a pack header opens and plays. An elementary MPEG video stream opens. An ASF file opens without the flag. A tiny file, or one of noise, still goes through probing and is refused as before.